Step numbers such as nominal and limits, and the adjustment threshold, are held as binary floating point, so a reading a digit past a share of the tolerance can be judged the same as one exactly on it. On steps with many decimal places this gives the wrong marginal verdict. Numbers typed by the user should keep their exact decimal value, and judging should use that value.

The step fields nominal, lowLimit, highLimit and inputNumber are turning from floating-point optionals into optionals of tsl::platform::Decimal. In this model test the checks still compare a.step(0).nominal with 1.5, step(0).lowLimit with 1.4 and step(4).nominal with 3.25. Those double literals will no longer compare against a Decimal, or will compare by a conversion I don't want to depend on. The cleanest expectation is the exact value the user typed, so I build it with Decimal::read(QStringLiteral("1.5")) and compare it with the step field. read probably returns an optional, because the threshold elsewhere dereferences its result. Here I compare optional to optional, which also covers the case where a field stays empty.

The text assertions stay as they are. That includes the comma display and the non-numeric TUR row, and so does the check that step(1).nominal has no value. The store, designed-datasheet and settings tests need the same rewrite. The worksheet test should show that a reading of 7.000000001 on a ±10 step is marginal while 7.000000000 is not. Under single precision both of these read as 0.7.